When a listen session in the command-line tool is stopped with Ctrl-C, SIGTERM or a closed terminal, the command quits at once. Anything already heard but not yet transcribed is lost, and often that is the last thing said in the call. Stopping should still end capture immediately. It should then wait a bounded time for the pending speech to be transcribed and logged. If it gives up, it should say how much was left. Device and call-audio problems found during setup should also be reported, not silently dropped.

Right now the `finish` lambda in `listenCommand` guards with `stopping`, calls `controller.stopListening()` if the status is listening, and then calls `QCoreApplication::quit()` directly. Any utterance the gate has cut but the recognizer hasn't finished is discarded when the loop exits. The log only gets what was already ingested.

The controller now has `finishTranscribing(seconds, callback)`. It waits for the backlog to drain, or for the bound to pass, and reports how many utterances are left. I'll call it right after `stopListening()` and move the quit into its callback. I won't make `stopListening` itself block. It should keep stopping capture at once, and the CLI is what decides to wait. The bound goes in a named constant, `kDrainSeconds = 10.0`, so that a hung decode can't keep the process alive forever. When `left > 0` I print how many utterances were left untranscribed, so losing them isn't silent. The `stopping` flag still keeps a repeated signal from starting a second wait. A second interrupt still quits at once through the existing counter, and the log still gets written on the way out. The comment there should also name hang-up alongside Ctrl-C and SIGTERM.

The notices are a separate gap. Anything the controller raised while it was being built, such as a missing chosen device, came before the signal connections existed. So once the connections are wired, I print `systemAudioNotice()` and `deviceNotice()` once through `printNotice`. Tests should check two things: that a stop during a held decode still ingests the line before the callback fires with zero, and that a decode that never ends reports the remaining count only after the bound has elapsed.